The test files wrap their contents in anonymous namespaces, and this one should follow the same file-level style as the other test files. Its tests should sit at file scope. Separately, the silicon and oxygen attenuation checks are four near-identical assertions. When one fails, the report should say which element and wavelength missed, and the expected values should be easy to read and extend.

This file opens an anonymous namespace right after including project/xray_tables.h and closes it at the end. Inside it are only the two TEST bodies, with no helper functions. The other test files are moving their free helpers, such as dark_near, numbered, xs and renumbered, to static linkage and dropping the namespace. Here there is nothing to mark static, because the published struct is local to its test. So I only remove the namespace and its closing comment, leaving the tests at file scope. The TEST macros generate uniquely named classes per suite and test, and a duplicate suite and test pair in one file would not compile, so the scope change should not alter behaviour.

While I'm in AttenuationOfElementsAndOfSilica, I fold the four EXPECT_NEAR calls into an array of (z, wavelength, expected μ) tuples and loop over it. I keep the same tolerance of 0.02 times μ and the same values: 33.89, 4.464, 5.952 and 0.8651 for Z 14 and 8 at l10 and l20. I stream z and l into the failure message so a miss names its case. An explicit table is easier to extend than a generated grid and keeps each published value visible. std::tuple and structured bindings need <tuple>, which I should check is included rather than rely on a transitive include. The SiO2 mixture checks and the single-fraction EXPECT_FALSE stay as they are.